Clicking a sound effect can freeze the window. Before playback starts, the window's thread searches the clip folders for the file, first beside the program and then the user's data folder. If one of those folders stops answering, the whole window hangs. A click should never wait on the file system. The same lookup order should still decide which copy of a clip plays.

Today PlayEffect and PlayEffectDirect take a ClipPorts of folders plus a FileSystem. They run FindClip over ClipDirs on the caller's thread and hand a finished path to player.Open or direct.PlayMp3. Only then do they call Play(-1). Because the calling thread does the existence checks, any folder that stops answering blocks it. The fix is to move the search behind the player interface. The players get OpenClip and PlayClip, which take the ordered folders and the clip's name and look for the file themselves. Play loses its -1 argument. The effect functions then need only the ProgramFolders and no longer touch paths.h or a FileSystem.

I could instead hand the lookup to some worker inside the effects code, but the player already runs off the window's thread, so it is the natural owner of the search. Every implementer has to change with this: the recording fakes, the start-up engine wrapper, and probably the real engines, which still need a look. The test should pin down that a click hands over the folder list in ClipDirs order, both with and without a data folder, followed by a bare Play.